The Smith chart in the response window does far less than the other response charts. You can't place a marker by clicking it. Markers placed on the other charts don't show up on it. It can't be zoomed or panned, so detail near the rim or the centre is hard to read. Only impedance circles are drawn, with no admittance grid for shunt matching. Nothing along the curve shows where the frequency is. Please bring it in line with the other charts, and keep on-screen controls out of saved images.

Right now SmithChart maps Γ to pixels through unitSquare and toScreen. The unit circle is fixed to fill the widget less a margin. paintGrid draws the constant-r circles and the constant-x arcs for a fixed set of values inside that square, with their labels around it. The curve is drawn in runs that break at invalid points, and the working point is painted at the end of paintCurve. Mouse movement emits pointed for the nearest finite point, with no distance limit. Nothing handles presses, releases, the wheel or double clicks. The chart has no idea of markers, so ResponseWindow has nothing to pass it.

Zoom and pan need one changeable mapping from Γ to screen. So I replace the fixed square with a view object, mView, that keeps its own size, offset and scale. Everything drawn (grid, curve, ticks, working point, measurements, markers) goes through mView.toScreen. I move the grid out into SmithGrid, built from the view. It can draw the impedance grid and, when the checkbox is ticked, the admittance grid too. The alternative is to keep a growing paintGrid here and bolt scaling onto it. That mixes geometry with widget code and makes the grid hard to test. I expose gridLines and labelRects so a test can check the impedance lines and that the labels don't collide or stray at a given size. A test should probably also check that zooming about a point keeps that point fixed on screen.

I tell a click from a drag by the slop: once the left-button press moves more than kClickSlop in manhattan length, it is a pan, and the release places nothing. A click releases with the nearest point's index, but only if it lies within kPickRadius of the pointer. Otherwise it emits -1. I still need to check how placeMarker treats -1. Qt sends a double click in place of the second press, so resetting the view there does not start a drag. The wheel zooms by kZoomStep per 120 units of angle delta, which also covers finer trackpad steps. Hovering draws a faint crosshair, and leaveEvent clears it. nearestPoint goes through the shared nearestOnScreen helper, so it picks the same way as the other charts.

Markers carry an impedance, not a Γ, so showMarkers converts them against mZ0. That means showResponse must set mZ0 first. In showCurrentView, ResponseWindow calls showMarkers after showResponse and takes the list from a new MarkerTable::shown. showMarkers also feeds the chart whenever markers change. Markers that are invalid or have a non-finite Γ are skipped. They are drawn as magenta diamonds labelled M and their number, unlike the round working and measured points.

Decade ticks come from the frequency and Γ lists kept in showResponse. I paint the working point after the ticks on purpose. A curve that never moves, like a resistor, piles every tick onto one spot, and the working point must stay visible on top.

The admittance toggle is a child QCheckBox placed at the bottom left in resizeEvent. ChartImage currently renders a plain widget with its children. I change it to pass only DrawWindowBackground, so saved images leave the checkbox out. Its comment needs updating to say so.